An extracted INDX file can only be analysed in one step that parses it and writes the result. Callers such as tests and benchmarks need the parsed entries alone, held compactly as one index attribute, without writing. Files of any size must still work.

Today the header offers only analyze_indx_file for a named file. It reads the file named by ctx.indxfile (UTF-8) in 2 MiB pieces and analyses it whole, and it reports indx_file_unparsable when the file has no live or carvable entry. Reading, merging and writing are one call, so nothing can inspect the gathered entries. I plan to split out a gather step, gather_indx_file, that fills a dir_listing passed in by the caller. That means including app/dir_listing.h here. analyze_indx_file keeps its signature and becomes gather plus merge and write.

The listing is cleared first, so a reused listing never keeps old entries. Each entry is held once. Carved entries are kept only when the selection writes any. An unparsable file still returns indx_file_unparsable. Tests should check that gathered entries match what analyze writes for a fixture, and that a file with no entries gives that result.